Edit controls have no OEMConvert property, so typed characters cannot be round-tripped through the OEM code page the way ES_OEMCONVERT allows. They also ignore Ctl3D: a single border always comes out sunken, even when Ctl3D is off and a flat border is wanted. Panels repaint completely on every resize, which flickers for plain captionless panels. A FullRepaint property should let such panels repaint only the bevel edges that move. All of these should be streamable like the other published properties.

Today TCustomEdit::CreateParams adds WS_EX_CLIENTEDGE whenever borderStyle_ is bsSingleBorder and never looks at ctl3D_. I will pick WS_EX_CLIENTEDGE when ctl3D_ is set and plain WS_BORDER when it is not. Window styles are fixed at creation, so CM_CTL3DCHANGED has to call RecreateWnd. The new oemConvert_ flag works the same way: it sets ES_OEMCONVERT in CreateParams, and SetOEMConvert returns early when the value is unchanged and otherwise recreates the window, just as SetCharCase does. It gets an "OEMConvert" Bool property that defaults to false.

For the panel, I am taking the TBevelCut enum and the bevel inner, outer and width state out of TCustomPanel. The bevels need to live in a shared base class, and the PANEL_SETTER entries for them go away. The panel constructor now sets bevelInner_ to bvNone and bevelOuter_ to bvRaised, and PanelProps still publishes BevelInner, BevelOuter and BevelWidth through inherited accessors. A change to the border made in the base probably arrives as CM_BORDERCHANGED, so the panel's WndProc should handle it by calling AlignControls and Invalidate, which is what the old setters did. I still need to check that the base's setters actually send that message.

FullRepaint defaults to true, so existing panels behave as before. It cannot work while the window class keeps CS_HREDRAW and CS_VREDRAW, because Windows would invalidate the whole client area on every resize anyway. TCustomPanel therefore overrides CreateParams to clear both bits, and the panel's WndProc then decides what to invalidate. The partial repaint only makes sense for captionless panels, since a centred caption moves whenever the size changes. Tests should cover three things. Toggling Ctl3D on an edit should switch between the client-edge and WS_BORDER styles. OEMConvert should survive streaming and recreate the window. A panel with FullRepaint false and no caption should invalidate only the edges on resize, while the default panel still repaints everything.